In the layout editor, "Paste Bitmap" and "Paste Metafile" are enabled by the wrong tests. Paste Bitmap is enabled whenever Qt reports some image. Paste Metafile is enabled only for the single "image/x-emf" name. It stays greyed out for Windows metafiles and for other EMF names the desktop offers. Each command should be enabled exactly when the clipboard holds a picture that command can actually paste.

Right now updateCommands in TfrmLayout enables actPasteBitmap on clip->hasImage(). That only reflects Qt's own image conversion. It is not the same as what our picture reader accepts, so the enabled state can disagree with the paste itself. actPasteMetafile checks one literal MIME name. That misses "image/emf", "application/x-emf", the Qt Windows-mime name, and every WMF name. The shared picture-clipboard code is gaining a WindowsMetafile kind and raster/metafile families. The cleanest fix is to ask HasClipPicture with TClipPictureFamily::Raster or Metafile. Then the enabled state and the later paste use the same classification. I will not keep a list of MIME names here.

I need to include graphics/picture_clipboard.h. The paste handlers behind these actions probably need the matching family passed to AssignPictureFromClipboard; I should check that. A test should check several things. A clipboard holding only PNG leaves the metafile family false and the raster family true. When WMF, PNG and EMF are all offered, each family picks its own first picture. Name matching ignores case, so "Image/X-EMF" counts as an enhanced metafile.